The alarm check and the set-alarm button compare the alarm time with the live time label's text. Once that label's once-a-second timer sleeps while the panel is hidden behind the clock window, a stale label would miss the alarm. The alarm must still ring in its second, even while its panel cannot be seen.

Today Timer1 writes lblTime every second while it runs, seen or not. Ringing::check and TimeEntry::setAlarm both read lblTime's text and compare it with alarmTimeText(). Timer2 runs with wall phase 8 so that it reads the label a few milliseconds after Timer1 has written it. I want Timer1 to be display-only, so it sleeps while the panel is covered. Then the label goes stale, and the alarm check would never match. So I am adding a liveTime() accessor on the panel. While Timer1 is enabled, it computes the current second's text from the clock. While Timer1 is stopped, it returns the label's standing text. That keeps the behaviour where setAlarm stops Timer1 and the frozen label is what counts. I am keeping m_liveTimer and m_liveTime pointers to avoid repeated lookups.

Since the check no longer depends on the label being written first, Timer2 can share wall phase 1 with Timer1. Then the alarm rings within a few milliseconds of its second. This relies on timers with the same phase ticking in one wake and never before their second, and a timer stopped in that wake must not fire; the timer tests should pin both down. A window test should arm an alarm a few seconds ahead using a shifted clock, then raise the clock window. It should check that Timer1 stops ticking, and that "WAKE UP!" appears and the player plays within the alarm's real second.